The survey window builds undo commands itself and pushes them straight onto the model's undo stack. It does this for importing CSV readings, editing the header details, pasting, inserting rows, clearing cells and deleting readings. So the rules for how readings and the header change, and how those edits become undo steps, sit in the window and not in the model that owns the data. Every edit should instead go through the survey model. Then any other caller gets the same undoable behaviour and the window does not need to know about command classes.

Today SurveyWindow includes the undo command header and builds ChangeReadingsCommand and ChangeHeaderCommand objects in place. Examples are pasteBlock in pasteText, insertRows in on_actionInsertReading_triggered, and a hand-built before/after command for Clear Cells. on_actionDeleteReadings_triggered has its own macro loop, which splits the selected rows into contiguous runs and deletes from the bottom. detailsEdited compares the header against model_->header() and picks "Change Method" or "Change Details" as the label. All of this is model-level policy that ends up inside the window.

I'll give SurveyModel one method per edit: changeHeader, pasteReadings, insertReadings, replaceReadings, deleteReadings, excludeReading and importReadings. Each one pushes onto undo_. I prefer this to a generic "push this command" helper because a helper would still leave callers building commands. changeHeader returns false when the header is unchanged, so detailsEdited can call rememberMethod only when something was actually pushed and the method differs. The window still works out methodChanged itself, before the call. replaceReadings takes only the new block and captures the matching "before" slice from survey_.readings, so callers no longer pass it. It assumes row plus the block size stays inside the readings, as the Clear Cells caller does today. deleteReadings returns early on an empty list. It keeps the existing run-splitting and macro naming, and it relies on rows being sorted ascending, as the window's selection code probably already guarantees. Someone should check that. excludeReading wraps the exclude command for whichever caller uses it.

Once this is in, the window drops its undo_commands.h include. Tests should check several things: an unchanged header pushes nothing and returns false, and a method change gets the "Change Method" label. Deleting rows that are not contiguous should be a single undo step and restore the exact readings. A replace followed by undo should bring back the original slice.